The year run and its totals are tied to the form. Each month is run on a FormState of its own. The month callback gets an outcome and that form, and the year totals are rebuilt by reading the summary back out of JSON and rounding doubles into paise. The same list of figures is spelled out by hand in several places.

Running a year, checking whether a month is generated and summing the year should work from the books and a plain run result, not from a UI form. The figures should be named once and shared, so the totals, their JSON and the change reports cannot drift apart.

Today RunYear builds a fresh FormState for every month, hands it the YearRunChoices view, selects the data file on it, and calls GenerationRun with that form. The callback then receives the month number, the RunOutcome and the form, so anyone wanting figures, accounts or messages has to dig them out of UI state. OwnRunRecord and MonthGenerated also take a form, only to learn which data file and financial year are selected. YearTotals::Add takes the figures as JSON from FiguresJson and the accounts from AccountsJson. It calls llround for each of thirteen hand-named fields, on double rupees times 100 for all but the two bill counts, and YearTotalsJson writes the same names back out by hand. The record-checking code has its own copy of the figure list with sentence names. That repetition is the real cost: a new figure has to be added in four places.

The generation run is moving to a RunSelection in and a RunResult out, with a RunObserver for progress, and SelectDataFile now returns a choice that carries the books and its messages. I'll make RunYear follow that. It selects the data file and, if the choice has books, runs GenerationRun with a designated-initialiser selection. It passes the caller's observer, or a silent local one when none is set. If there are no books, it builds a Failed result with the month number set. In both cases the selection messages are put at the front of the result's messages, so the caller sees why the file could not be chosen before anything the run said. The callback becomes (month number, RunResult), and a Cancelled outcome still ends the year. The view field in YearRunChoices becomes an observer pointer.

For the totals I'll drive everything from FigureTable. YearTotals keeps an array of int64 sums indexed by Figure, holding paise or bill counts. Add walks the table and adds ValueOf(figures, figure), treating an absent value as zero. The figures are already integers in SummaryFigures, so the cmath rounding goes away. InputVat and OutputVat become plus minus minus over the sums. Add(RunResult) only counts completed results, and it counts ShownFigures(result.figures), so the year sums what the summaries show, as the header promises. The accounts come from FileAccount fields, with LeftOut doing the listed-minus-written subtraction.

YearTotalsJson has to keep its shape. monthsCompleted comes first. Each declared figure goes under its jsonKey, or under jsonKey/jsonPart for the URD parts. Counts are written as integers and money as paise over 100. VatPayable is special-cased to the key "vatPayable", since its declared key may not match the one the year JSON has always used. written, leftOut and schemaErrors come last. One thing I need to check is whether the key order still matches the old output. ordered_json keeps insertion order, so the order of FigureTable decides it, and nested parts are grouped under their first key.

The risks are ordering and signs. VAT payable must stay signed, with refundable counting as negative, as the old SignedVatIn did. I need to confirm that ValueOf gives the signed value for VatPayable. Callers of RunYear, MonthGenerated and OwnRunRecord, probably the UI and the command line, need updating to pass SelectedBooks and read RunResult.

Tests should pin the year JSON byte for byte against a known two-month run. That covers the key order, the nested URD objects, bills as integers and a negative VAT payable. They should also check that a month with no selectable data file reports Failed with the selection's messages first, that cancellation stops the remaining months, and that failed months add nothing to the totals.